Local variable names across the reconciliation code and its tests are terse or unclear: results are called `rez`, a basis/code record `kod`, and the random test enterprise reuses a `PersonSpec` named `spec`. The names should say what each thing is, so readers can follow the code without guessing. Behaviour must not change.

In RandomEnterprise, the loop builds one PersonSpec per person. It sets insuranceNumber, packLabel and numberInPack, gives it a random set of periods, and adds it to insuredPersons. Then it swaps in a fresh random set of periods and adds it again to beneficiaries. The record builders elsewhere are being renamed from `rez` to `finding`. In that wider cleanup, I'm calling this local `fields`: it holds the per-person fields handed to AddPerson.

This is a pure rename, so the order of the random() calls must stay exactly as it is. Otherwise the enterprise produced for a given seed would change, and any test that depends on the seed would shift. The object is reused for both lists with only periods overwritten, and that stays as it is too. Nothing else in this file needs touching. The existing tests that build this enterprise should still pass unchanged, because output for each seed stays identical.